When the account changes while a pager screen is already on display, its pages keep showing the old account's state. They only catch up the next time the pager appears. Pages held by a shown pager, including the ones beside the visible page, should follow an account switch straight away.

Today TVQBasePagerTabViewController::viewWillAppear walks pagerTabStripChildViewControllers(). For each page that is a FollowsAccount and has its view loaded, it calls followAccount(). Nothing else triggers this. A login or logout that happens while the pager is already on screen leaves every page stale until the pager disappears and reappears. The account manager now posts AccountChange whenever setCurrentUser really switches accounts. I move the loop into a public followAccountOnPages() so that both viewWillAppear and an observer can call it. I register that observer in viewDidLoad, next to setup().

The observer acts only when the pager's appearanceState is Appeared. A pager that is hidden or still appearing is already covered by viewWillAppear, so this avoids doing the work twice. Each page also observes for itself through FollowsAccount::followChanges. That alone would miss the neighbouring pages, which are not Appeared, so the pager-level walk is still needed. A test should switch accounts while a pager is shown and check that both the visible page and a loaded neighbour refresh, while pages whose views are not loaded are left alone.